The BMP reader gives misleading diagnostics in two cases. For RLE4 and RLE8 pictures it reports that the data run past the picture whenever a row holds pixels beyond the image width. Many encoders fill each row out to its stored, DWORD-padded length, so ordinary files get flagged. Only data past the padded row, or past the last row, should count.

The note for a pixel offset that points before the pixel data, or past the file, is also awkwardly worded. It should say plainly where the pixels are actually read from, including the byte position.

In `DecodeRle`, the `outside` flag is set when `put` writes a pixel at `x >= h.width`, or when a delta moves `x` past `h.width`. That reports encoders that fill a row's padding as if it were pixels. A width-3 RLE8 row stored as 4 bytes with a run of 4 is legitimate output from such encoders, but today it is flagged. The drawing itself is fine: writes are still clipped to `x < h.width`. Only the flag is too strict.

I'll compute the stored row length in pixels once as `DibRowBytes(h.width, h.bits) * 8 / h.bits` and compare against it in both places. In `put` the test becomes `x >= stored`, and after a delta it becomes `x > stored`. Landing exactly at the end of the row after a delta is allowed, as it was with the width. The row check against `h.height` stays as it is. I'm using the padded row length instead of simply widening the width by a fixed amount, because the padding depends on the bit depth: for 4-bit data one padded byte is two pixels. RLE only occurs with 4 or 8 bits, so the division is exact. The comment above the function needs to mention the padding rule.

For the pixel-offset note in `ReadBmp`, the current text says the pixels are read "from byte N, where they end". That reads oddly, and in the past-end-of-file case it doesn't explain what byte N is. The fallback position `pos` is always the end of the palette when `h.bits <= 8`, otherwise the end of the headers. So I'll build that phrase once, with the byte number, and use it in both branches. When the offset is too small, the note says it "points before" that end and that pixels are read from there. When the offset is past the file, it says they are read from that end. Any tests or callers that match the old wording will need a look.

Tests should pin down the following. An RLE8 width-3 row with a 4-pixel run decodes without the overrun result, while a 5-pixel run sets it. An RLE4 case behaves the same way at its 8-pixel padded boundary. Both offset notes should have their exact new text, for a paletted image and for a true-colour one.